When a copy of the tables into a folder is cut short, the folder can be left half changed. The command-line tool then loads the named rows from that folder as they are. It should first see the interrupted change through or undo it, so that it reads a complete, consistent set of tables.

At present, the first time rows are needed, the lazy loader fills in FTarget from Target() and hands it straight to TNamedRows::Load. The copy into a folder is being reworked into one change under a lock and a journal, with the promise that the next program to open the folder completes it or undoes it. This reader is one of those programs. Without a recovery step here, it could load a mix of old and new tables after a crash. So when FTarget is first set and has no Server, I call TFolderChange::Recover on its Directory. Server targets are left alone because a transaction already covers them.

I do this only when FTarget is first resolved, not on every load, so the Swedish and English loads don't repeat the work. Any exception Recover throws is caught by the existing try and turned into a TRunError, just like a failed load. I still need to check that Recover copes with a Directory that doesn't exist yet. A test should leave a journal behind, as a cut-short copy would, then run the tool and check that it reads either the old set or the new set, never a mix.